Reading a password from standard input has no length limit today. Endless or runaway input, such as a device or a stuck pipe, makes the reader keep growing. Overlong lines should be refused with a clear message. A slow password entry should also no longer hold the data folder's writer lock.

Today readSecretLine pushes every character into a std::string until a newline or EOF, then returns a bool. That bool can't tell a normal line from end of input from a line that is too long. The string also grows by reallocation, which can leave unwiped copies of the secret behind. I'll cap the line at a fixed byte count and reserve that capacity once, so the single buffer I wipe is the only copy. I'll return a three-way result instead of the bool, because the callers need to report "too long" differently from "missing". When the line is too long, *line stays empty. The trailing '\r' strip stays but now only trims the length.

Both callers have to change. The password command should report a too-long line and change nothing. The test command should read the password before it opens the data folder for writing, so a stuck entry doesn't block startup, and it needs a guard that wipes the string on every return path. Tests should pin down a line of exactly the limit (accepted), one byte more (refused), empty input (End), and a final line without a newline (Read).